When a string sent to the parallel-port printer contains a character outside the Basic Multilingual Plane, such as an emoji, it should print as a single '?' in place of that character. Output should match how the rest of the program turns text into CP1252.

Today ImprimirCadena for a QStringView hands the text to the templated Cadena with a lambda that runs Cp1252::CodificarCaracter on each QChar. A character outside the BMP is two UTF-16 code units, a surrogate pair, so the loop encodes each half on its own and sends two bytes where one '?' is wanted. Cp1252::Codificar already encodes a whole string, and the DES round-trip expectation ("a?b") suggests it treats a surrogate pair as one character. So I encode the whole text first and pass the bytes on, with a short comment saying why. That leaves Cadena with only one kind of input. I drop the template and the per-unit lambda and make it take a QByteArrayView, sending each byte to Letra as quint8. The QByteArrayView overload then simply forwards. Letra and the try block that wraps the loop stay as they are.

The printer test should add a non-BMP character to the QStringView case. It should expect exactly one '?' in the captured output, after the existing "A\xf1o 3\x80" bytes. Raw byte commands, including 0x00 and 0xff, and the empty view must still come out unchanged.